The build-state method named `Cancelled()` sounds like a plain query, but it has a side effect. When a stop has been requested, it reports "build cancelled" or "build interrupted by SIGINT", unless an error has already ended the build. Call sites such as `if (state_.Cancelled()) return false;` read as harmless checks, and this makes it easy to call it casually and emit a stop report where none was meant. The name should say that it ends the build. While tidying this, `BuildRequest` should sit with the runner that consumes it and use the project's field naming.

Today `BuildState::Cancelled()` checks `CancelRequested()`, reports a stop message through the reporter if no error has been reported yet, and returns true. The driver calls it at every checkpoint: when opening the log fails, before planning, after the color map, after the terrain build, and after the node records are written, right before the commit point. The stage functions call it too: `ReadGrids`, `PlaceElevationFiles`, `InterpolateGrids` and `BuildTerrain`. In `ReadGrids` its return value is even discarded, so it runs only for its side effect. The name hides this. A reader, or a future caller, would take it for the pure query that `CancelRequested()` already is.

I am renaming it `EndIfCancelled()` rather than splitting it into a query plus a separate report call. Every caller wants both behaviours together, and splitting them would spread the "unless an error was already reported" rule across a dozen sites. The header comment will point readers to `CancelRequested()` for the query alone. The behaviour does not change, so the order at the commit decision point stays the same: the cancel check still comes before `commit_point_` and `writer_.Commit()`. Every call site has to change together, and a grep for `Cancelled()` should catch any I miss.

Separately, `BuildRequest` moves from the driver header into the runner header, because only the runner and the dialog use it. Its fields become `ter_path`, `status_window` and `exit_when_done`, which means updating `MainDialog::StartBuild` and `BuildRunner::Start`. The runner header needs `<string>`. Existing tests should pin down that a cancel still produces exactly one stop report, and none after an earlier error.